RoundHalfAway computes the low 32 bits of every rounded value with a floating-point remainder, even for ordinary magnitudes that fit in a 64-bit integer. I want the common in-range case handled more directly, with results identical to today's for every input, including values past the 64-bit range.

Today RoundHalfAway returns 0 for non-finite input and rounds half away from zero with trunc. It then always takes fmod of the result by 2^32, adds 2^32 if the remainder is negative, and narrows. That is exact everywhere, but fmod is probably a needless cost when the whole value fits in an int64. Below 2^63 in magnitude a whole double converts to int64 exactly. Casting that through uint64 to uint32 keeps the same low 32 bits modularly, negatives included. I add a bound of 2^63 and use a strict `<` on fabs. I keep fmod for larger magnitudes, because converting them to int64 would be undefined.

The edge that needs care is -2^63 itself: it is representable in int64, but the strict bound sends it down the fmod path, which gives 0, the same answer either way. Tests should pin values on both sides of the border: 9e18, the largest double below 2^63, -2^63, and ±1e19. They should also cover a negative value past 2^32, such as -4294967303 giving -7, so the modular cast of negatives is checked.